Progress bars in the GUI can only have their position, maximum and colour set; there is no way to set their lower bound. Also, when a colour is set on a progress bar, the filled part does not take that colour. Both are needed so progress bars look and behave as the UI description asks.

Today GuiUi::apply handles Prop::Maximum for progress bars and spin boxes. It has no case for a minimum, so a bar always starts from Qt's default lower bound. I'm adding a Minimum value to the Prop enum, documented as an int for progress bars. apply gets a matching case that calls setMinimum on a QProgressBar and ignores other widgets. I keep it to progress bars because that is all the enum comment promises; spin boxes could be added later if needed.

For colour, apply currently sets only QPalette::Window and turns on auto-fill. That colours the area behind the bar, but the chunk is painted in the highlight colour, so the bar keeps the style's default. For QProgressBar I also set Highlight to the same masked RGB value. Other widgets keep only the Window change. The chunk colour may still depend on the style in use, so this needs checking.

A test should check three things. A progress bar picks up the minimum. A non-progress widget is left alone when given Minimum. A coloured progress bar has a matching Highlight in its palette.